The integer-rule test for the count edit runs each of its thirty or so input texts as a separate parameterized test, and each one opens its own main dialog window. Under Wine every window takes seconds to create, so this one suite adds a large, needless share of the test run's time. I want the same cases checked with the same expectations (accepted or refused, value read, box shown, focus, exchange order), but without a fresh window per case. When a case fails, it must still be clear which input text caused it.

Today the suite is a value-parameterized fixture, IntegerRuleTest, built on DialogTest and WithParamInterface<IntegerCase>. It is instantiated over a long Values list whose names come from TestNameFrom on each reason, and a PrintTo overload prints the reason for display. Each instance calls OpenMain(), sets the date, types "typed" into IDC_WEIGHT, sets m_nEntryCount to 99, writes the case's bytes into IDC_COUNT with SetEditBytes, and calls UpdateData(true). It then checks either the accepted path or the refused path, where one box says "Please enter an integer." and focus moves to IDC_COUNT. The cost is in OpenMain: one window per case, and under Wine each window takes seconds.

The direct fix is to open the dialog once and loop over the cases inside a single TEST_F. I'll move the cases into a static array, kIntegerCases, keeping every entry as it is. The fixture becomes a plain alias of DialogTest. INSTANTIATE_TEST_SUITE_P, the naming lambda and PrintTo are no longer needed, and with PrintTo gone <ostream> can be dropped too. To keep failures traceable, I'll wrap each iteration in SCOPED_TRACE(c.reason), so any expectation that fails reports the case's reason, much as the test name used to. I could instead keep the parameterized form and share one window through a suite-level static, but that would tie the tests to DialogTest's setup and teardown in ways I would have to check. One test with a loop is simpler and says plainly that the window is shared.

Sharing a window means state carries over from one case to the next, and each iteration has to reset whatever the checks depend on. m_boxes collects message boxes, and ExpectOneBox and the empty check would see boxes left from earlier cases, so I clear it first. m_strWeight matters most. On the refused path the test expects it to be "" because the exchange stops before the measurements are read. After an accepted case it holds "typed", so without a reset a refused case would wrongly fail. I therefore clear dlg.m_strWeight before typing. The date setup already rewrites and clears m_strDate each time, and m_nEntryCount is set back to 99 each time. Focus needs thought as well. After a refused case it sits on IDC_COUNT, but Type(IDC_WEIGHT, ...) probably moves it back to the weight edit, which the accepted check relies on. I should confirm that Type really sets focus, or the accepted-after-refused order will show it. The array's order mixes accepted cases first and refused ones after, and since no case moves from refused back to accepted, that path gets less exercise. The resets still have to be right regardless of order.

Another risk is that a refused case could leave the dialog in a modal or odd state that breaks later cases. The box is recorded in m_boxes, not actually shown, so the window should stay usable, though it is worth a look at how ExpectOneBox and the box hook behave across repeated use.

What the test should pin down stays the same: the date is read before the count, accepted texts produce exactly the value with no box and focus left on weight, and refused texts produce one exclamation box, keep 99, leave weight unread and move focus to the count edit. That covers the INT_MAX and INT_MIN bounds, values just past them, vertical tab and form feed as non-blanks, and a non-ASCII digit.

The comment above the test should also say why the cases share one window, so no one splits them back into separate windows later.